While the disk is full, a chat whose changes have not reached the file must stay loaded after its window lets it go, and it may be released once the file has taken them. That already holds for a single waiting message. It must also hold when a later copy of the same record replaces the one that was waiting, for example a title set twice. The store should count that as one unsaved change, keep the chat loaded until it is written, then release it with the second title on disk.

The present test covers one road only. It fills the disk, appends a long message, drains, and checks that the chat is still found in `LiveChats` after the window's handle goes. Then it frees space, drains, and checks that the weak pointer expires and `find` returns nothing. It never looks at what the file ends up holding. It never covers a write that is superseded while it waits. When the title is set, drained, and set again, the second write probably takes the place of the first in whatever holds the unsaved change. If the "keep this chat loaded" tie belongs to the first write and not to the record, it could be dropped when the copy is replaced. Then the chat is released with nothing on disk, or it is never released. I still need to check how the store keys that bookkeeping.

I am making the test data-driven with a "message" row and a "title" row. There are two `setTitle` calls with a `drain` between them, so the first really is waiting when the second arrives. Each title is longer than a page, so the full disk refuses it. After the change I assert `unsaved().changes` equals 1. That pins down that the replacement counts as one change and not two. The check that the held chat has one message only fits the message row, so it goes. In its place, after release, I load the chat with `loadChat` and check the stored result: one message, or exactly the "Second" title. This shows that the chat was let go because the file took the latest copy, not because the tie was lost.

If the title row fails, the fix belongs in the store's tracking of which live chats have waiting changes. When a waiting record is replaced, that tracking has to move to the replacement.